Walking a large folder costs more memory than it should. With 100,000 files, the regular-file and other-entry lists in FolderTree hold about 9 MB of entries. Growing them as single arrays touches far more fresh pages than needed. Keep the walk's order, but make the memory the walk touches grow only with what it holds.

FolderTree keeps `files` and `others` as std::vector<Entry>, filled in the walk's order. A vector that doubles as it grows copies every entry into a new block each time. At 100,000 files that means about 9 MB of entries, and the reallocations touch roughly twice as many fresh pages as the data needs. I plan to switch both members to std::deque<Entry> and include <deque>. A deque grows in fixed chunks, never moves what it already holds, and still keeps order and indexing. Calling reserve would need the count before the walk starts, which the walk does not know. A comment should point to the bench README section on the walk of a folder.

Every user of `files` and `others` needs a look. Code that takes .data(), treats the entries as contiguous, or passes them as a vector reference will no longer compile or will need changes. Range loops and indexing keep working.

Separately, PickWalk::WipeFolder already opens each listed file through OpenListedFile, which checks the file's identity. Twipe::PrepareOpened can take that checked identity as an optional `known` FileId and pass it to TakeOver, so the file is not identified a second time. The test pins down that when the identity is given, IdentifyFile is never called and the overwrite runs as that file. Without it, IdentifyFile is called once.